Several call sites in the fiscal printer driver service code have lines that run past the project's column limit. The long ones are mostly receipts::send_command calls with designated initializers. They don't match what the formatter produces, so every later edit brings unrelated whitespace churn into reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the helpers `simple` and `on_line_check` each build a receipts::send_command call on one very long line. The designated-initializer command descriptor, the data string and link::PortUse::OpenAndClose all sit together. In `FP550_TESTMEM` the existing wrap puts everything after the `=` on a second line that is still too long. The pattern is the same in the other driver files: the date/time, article, counters and operator files have long send_command calls and C__PROCITAJ/joined_lines blocks indented by hand. The cause is plain. These lines do not match the formatter's output, so the width limit was never enforced on them.

I will not rewrap these by hand. I'll run the project's formatter over the affected files and accept whatever breaks it picks: after `=`, after the opening parenthesis, or aligned to the first argument. That way the result is reproducible and the next formatter run won't touch it. Nothing semantic may move. The byte values, titles, codes, data arguments like `kind`, and the PortUse choices (OpenAndClose, and Held in read_article) must stay identical. UTF-8 literals with the `_w` suffix must not be altered. No test should change. The existing suite should pass unchanged, and a formatter check in CI would pin this down going forward.